FolderChange::Added and FolderChange::Removed are near-identical copies. They differ only in whether the entry is added to or removed from the cached folder listing. Keeping two copies of the locking, lookup and stamp-check logic means any later fix has to be made twice. One shared implementation is wanted, with no change in behaviour.

Right now each of the two methods does the same steps. It bails out unless current_ is set and name_ is non-empty. It takes the Lock() mutex and finds dir_ in Folders(), returning if it is missing. It applies either Add(name_) or Remove(name_) to the cached entry, and then erases the entry if StampOf(dir_, ...) fails to refresh the stamp. The only real difference is that one call. Duplication like this is where the two paths quietly drift apart.

I'll move the body into a private helper that takes a bool saying whether the name was added. The public methods become one-line forwards, so callers see nothing different. A private declaration goes into the class next to the data members. I considered passing a member-function pointer, but a bool is simpler and reads plainly at the call sites. Tests should confirm that both paths still skip work when the folder is not current or the name is empty. They should also confirm that a failed stamp refresh still drops the cached folder.